Starting FileKreller today opens only a bare, empty main window with a title and nothing else. None of the real windows (the main search window, confirmation prompts, messages, the scan-break prompt, text viewer, about box, the file-size kreller) exist. The program should start into the working main window, with its shared dialogs and built-in krellers ready, filling the screen.

Right now main creates a QApplication and a plain QMainWindow titled "FileKreller", shows it, and runs the event loop. So nothing the program can actually do is reachable. The main window class TFmain now exists with AttachDialogs and AttachNativeKrellers, taking a TMainDialogs and a TNativeKrellers. I want every window built once, in a fixed order, parented to the main window, and kept for the whole run, not created on demand. That keeps lifetimes simple: stack objects in main, destroyed when main returns. TF_text_view needs something to report problems through, so I hand it a lambda that forwards to msg.Inform. TFsure_checked and TD_kreller_size get built too. Only the size kreller is wired into the natives for now. The other kreller slots stay null, which TNativeKrellers treats as "no row". I set the application name instead of a window title.

Maximising is the odd part. Without a window manager, showMaximized probably does nothing useful, so I first set the geometry to the screen's availableGeometry (guarding a null screen) and then call showMaximized. AttachSettings is not called here; whether TFmain copes with no settings still needs a look. A test should check that the window starts at the screen's available size and that the attached dialogs are non-null.